The disk tree pane is tangled up with the file list and with the dialogs. When a tree item is selected, the tree reaches into the list view and fills it itself. For "Add More ..." and Format it builds and runs the new-disks and format dialogs directly. Because of this, the tree cannot be used or tested without a real list view and modal dialogs behind it, and tests have to fake modal handling. The tree should only report which item is selected and ask its questions through something the main frame supplies. It should behave the same when it runs in the application.

Right now CLeftView::OnSelChanged requests a command update, returns early if m_bQuiet is set, and otherwise looks up the list view through GetListView. It turns the current index into an ItemInfo and switches on the kind to call ShowFiles, ShowRecordHeader, ShowProperties or ShowSector on the list. ClearTree also calls ClearList on the list. OnAddMore and OnFormat construct CNewDisksDlg and CFormatDlg, run DoModal, and then read fields such as m_nRadio, m_nDisks, m_nTracks, m_nSectors, m_strName and m_strFile. So the tree includes the list header and both dialog headers. Its tests have to install a modal handler and cast to concrete dialog types to give answers.

The tree should only say what is selected. I will have it emit a signal, ItemSelected, carrying std::optional<ItemInfo>. The kind switch moves into a CBrindleView::ShowItem that clears the list when it gets nullopt. ClearTree emits nullopt, because after the last disk goes the list rows must not outlive the disks they point at. The main frame probably needs to connect the signal to ShowItem, and I still need to check where that wiring belongs. m_bQuiet keeps suppressing the emit just as it suppressed the refill before. The command update still runs unconditionally.

For the dialogs, I could keep them and just stub DoModal in tests, which is what happens today. That still ties the tree to the dialog classes and their field names. Instead, the tree gets a small questions struct of std::function members that the main frame installs. One returns std::optional<NewDisks> and one returns std::optional<VolumeFormat>. VolumeFormat holds name, tracks and sectorsPerTrack. NewDisks holds a count, an optional format and a templateFile, so a present format means formatted disks and an absent one means copies of the template. That replaces the radio-button constant with something the type itself expresses. No answer, either Cancel or no question installed at all, changes nothing. So both handlers return early when the function is empty, before touching the document. CBrindleView does the same for its Format and for the copy/move target-disk question, which returns a CMdosDisk* or null.

Edge cases: OnAddMore must still capture firstNew before appending, so ShowAddedDisks selects the right disks. OnFormat must still return when no disk is selected, before asking anything. The name is still converted with toLatin1 for Format. The icons header also moves, from the list directory to its own icons directory, since the tree uses it but should not depend on the list.

Other places need to follow. The main frame needs to build the real dialogs behind these questions and connect ItemSelected to the list's ShowItem. The list view gets the same questions treatment for its format and select-disk dialogs. The tree tests can drop the modal handler, the Answer template and the ListText comparison. Instead they install questions that record which command asked and return a preset answer.

Tests should pin down a few things. Add More and Format with a cancelled answer leave the disks untouched and still record that the question was asked. A format answer produces disks with the given geometry and name, and a template answer appends copies of the file. Selection changes emit the right kind, disk index and sector, and clearing the tree emits nullopt. Sector-shown checks now assert the selected item and the emitted ItemInfo, not the list contents. A separate test of ShowItem should cover the list side.